The teams dialog `m3` looks up its controls by name every time a handler runs. If the form lacks a control or holds one of the wrong class, nothing reports it. Many handlers check for null and then quietly skip the work, so a broken form shows up as controls that do nothing and no one learns why. The dialog should find out at load time whether every control it needs is present and of the right class. If one is missing, it should fail right away with an error that names the form and the control. The handlers after load should then use the controls directly, without repeated lookups and null checks.

Today `TeamsDialog` reaches its controls through string lookups scattered across the handlers. Some calls go through `get<T>(name, index)` and some through the private helpers `setEnabled(name, on, index)`, `setShown(name, on)` and `focus(name, index)`, which take a `std::string_view` name. Callers then test the address, as in `&get<forms::ComboBox>("Combo1")` or `if (box)`, and silently skip the step if it fails. A typo in a name or a changed form therefore fails quietly in the middle of a user action.

My plan is to gather every control `m3` uses into one struct of references. That covers `balllist`, `ballnum`, the editor commands, `T1`, the `Text1` array, `comadd`, `L1`, `Combo1` and `Combo2`, the `colab` swatches, `Color1`, `chk1`, and the two closing commands. A free function builds the struct on a loaded form, and the dialog keeps it in a `std::optional` member that `loadDialog` emplaces first. Each field other than the arrays comes from `dialog.get<T>`, so a control that is missing or of the wrong class throws ControlLookupError naming the form and the control, as the comment promises. The arrays are bound with `scoreboard::bindItems`: `Text1` over indices 0 to 2, and `colab` over 0 to `kSwatches - 1`.

I could keep the name-based helpers and make them throw. That still leaves every call site spelling a string, and the failure still waits until the handler runs. A bound struct moves the check to load time and lets the compiler catch a misnamed field. The music panel is getting the same treatment in another file, so the pattern stays consistent.

With this in place, `setEnabled`, `setShown` and `focus` lose their callers and can go, and `<string_view>` goes with them. The header forward-declares the control classes and includes `control_array.h`. Handlers reach controls through `*m_bound`, which assumes `loadDialog` has already run. That holds for event handlers, but any path that runs before load still needs a look. The main-board labels from `nameLabel` can still be absent, so those checks stay. A test should load a form missing one control, or holding one of the wrong class, and expect a throw naming both the form and the control. It should also confirm that a complete `m3` binds every field.